The sources are out of step with the project's formatting rules. Some signatures wrap before the column limit, and namespace-closing comments have one space before the slashes instead of two. Several files are affected, including this test support header. Everything should follow the configured style so formatter checks pass and diffs stay free of whitespace noise.

In this test support header, the Mover constructor's parameter list wraps onto a second line even though it fits within the wider column limit the formatter now uses. The namespace MovableTestSupport closing comment also has a single space before the slashes. The sibling files have the same drift: one-line function bodies that the style wants expanded, short wrapped parameter lists, and trailing comments with single spacing. The cause is probably that the code was written under older clang-format settings.

I'll rerun the formatter over the whole tree rather than hand-edit individual spots, so everything converges on one consistent output. Behaviour must not change. The default arguments for width, height and kind stay as they are, and the initializer list is untouched. No new test is needed. The existing MovableTest and level tests should build and pass unchanged, and a format check in CI should come back clean afterwards.